The main window is still the hub of the program. Constructing it from the registry, the audio library and the command line builds the options store, the player and the disc model, and it serves as the host they call back into. It is hard to test, and hard to reason about, apart from the playing state. The playing state should live apart from the window and be handed to it whole. The window should only show what that state announces and pass user commands on. The window tests must exercise that through real behaviour rather than by poking the window's former host setters.

Today each test opens the window with `TMainWindow(registry, audio, arguments)`, and the constructor builds `ClassOptions`, `ClassModPlayer` and `ClassDisc` itself. The window implements `PlayerHost` and `DiscHost`. That is why the tests can call `SetModulePath`, `SetBufferText`, `SetPositionText` and `CommandFile()` straight on it: the player would normally call those. Once the window takes a ready session through `TMainWindow(Registry&, std::unique_ptr<JukeboxSession>)` and implements `SessionDialogs` in place of `PlayerHost` and `DiscHost`, most of those entry points stop existing on the window. The window's `SetStatusText` stays but now has its own "painted at once" comment. `CurrentModule()` becomes a pass-through to the session.

For construction I need one place in the test support code that builds the session from registry, audio and arguments and hands it to a new window. That is `MakeMainWindow`, with the arguments defaulting to just the program name, as the tray/drop test uses it. The fixture's `open()` calls it instead of `make_unique`. I prefer this to building a session in every test, because the order of building matters and it should live in one spot. `CommandFile()` moves to the session, so those checks read `window->session().CommandFile()`. The empty-start test and the command-line/forwarding test change only in that respect.

The module-path test can no longer inject a path, so it has to produce one honestly. I create a "My Mods" directory under the temporary dir to keep the space in the path. I write a real tone song there as fly.mod with `TestSongs::write` and pass it on the command line. It is then played by the session before the window exists. That checks the thing the new constructor promises: the window shows the session as it is at hand-over, so the caption is "FLY.MOD - Vorn Jukarium" and every module item is enabled. For the failure branch I forward a file that does not exist, `missing.mod`. A failed load leaves a single blank as the current module. I assert `CurrentModule()` is " " explicitly, because the length-one case is the edge `UpdateModuleControls` treats as "none". Then the caption falls back to "Vorn Jukarium" and Close is disabled.

For the status panels only `SetStatusText` is still callable on the window. The buffer and position panels now show only what the player announces through the session. With no module loaded, I expect panel 1 to read "B:0.5" and panel 2 "000/000". The test says so, noting that this is what the player showed before, not something the test set. The width checks that follow stay as they are.

On the window side, the destructor has to stop listening to the session before releasing it and clear the session's dialogs. Otherwise the fade-out and the "Module closed" message would reach a window that is already gone. The placement is still saved under deferred writes, and the session's options store is written last, as the updated header comment says. The tray/drop test gets the same construction change. It reaches the player through `window->player()` and the command file through the session. Anything else that constructs the window, such as the application entry point, probably needs the same treatment and should be checked.

What the tests should pin down: the caption and enabled state reflect a module played before the window was built. A forwarded missing file leaves " " and resets the caption and the Close item. The player's earlier panel texts survive into the new window. The command file is read from the session, both from the command line and from forwarded files, and a hidden window stays hidden.